When a native module's resource bundle has one bitmap the host cannot draw, reading the module's bitmaps fails as a whole, so the renderer draws none of them. The renderer should draw the good bitmaps and be able to say which one is bad and why. The renderer and the inspect tool should also agree on which bitmaps are bad, including ones whose pixels point past the colour table. Files that are not modules should be turned away before the whole file is read, and file paths in error messages should be quoted.

Today readBitmapBundle walks the bundle's bitmap resources and passes each to PictureMap::addPayload. That calls decodeDib, which checks the bitmap with binary::readDibHeader. The first payload that fails to decode makes the function return an error prefixed with "bitmap <id>: ", so the caller gets no PictureMap at all. Duplicate detection goes through bitmaps.find(key), which only knows drawable pictures. readDibHeader only judges the header, so a pixel index beyond the colour table is not caught there. Whatever rejects it later probably does so in a different place from where inspect judges it.

I want a bitmap that fails to decode to stay in the map, with its reason, but not as a picture. PictureMap gets a second map of id to reason, filled by addUndrawable, and answers whyUndrawable through the BitmapSource interface, which returns null by default. That keeps find's meaning ("a drawable picture, or null") and lets the renderer name the bad bitmap. Duplicates now go through holds, which covers both maps, so a bitmap given twice still fails the read even when the first copy was undrawable. An id beyond 65535 and a malformed bundle still fail the whole read. size keeps counting only the drawable bitmaps. I also switch decodeDib to binary::checkDib, the same check inspect's describe uses, so both tools judge a bitmap alike. checkDib walks the rows in stored order, allows a negative storedHeight, skips row padding, and skips the scan when the table has the full kMaxColours entries.

For the path overload, core::readModuleBytes replaces the direct readInputFile call. It reads the first few bytes, rejects a file that is neither ELF nor PE, and only then reads the whole file up to kMaxModuleFileBytes. Path prefixes in errors go through quotedName to match the other callers. The header comment on readBitmapBundle needs updating.

Tests should cover these cases. A bundle with one good and one undrawable bitmap yields a map where find gives the good one, whyUndrawable gives the reason for the bad one, and size is 1. A duplicate id where the first copy is undrawable still errors. A pixel index equal to the colour count is reported. A non-module path gives the quoted "not a module file" error.